The report layout designer has toolbar commands for merging, bold, italic, alignment, borders and naming sections, but none for adding or deleting rows. To open up space in the middle of a layout, or to drop rows that are no longer needed, the designer has to rebuild the layout by hand. I want two commands on the design toolbar: one that inserts an empty row at the selection and one that deletes every selected row. Both should keep the layout consistent, so named sections, merges and row heights still match their rows afterwards, and both should do nothing outside design mode.

Today `ReportGrid` builds its design toolbar through the local `add` helper, with merge, unmerge, bold, italic, the three alignments and borders, then a separator and the section-name field. Every command follows the same pattern. It takes `selectedRange()` and returns early when `!m_designMode || r.isNull()`. It then changes the sheet held by `m_model` and calls `designChanged` with a range. Nothing in that set changes the number of rows, so a designer cannot open a gap or close one.

I'll add two methods in the same shape, `insertRow` and `removeRows`, and register them with `add` after the borders action, as "Вставить строку" and "Удалить строки". Insertion puts one row at `r.top()`. Removal deletes `r.top()` through `r.bottom()`. I'll loop from the bottom up, so indices that have not been processed yet do not shift under the loop.

The obvious route would follow `nameSection`, which edits `m_model->sheet()` in place through a reference. That works there because the row count at most grows to cover the selection. Here rows shift and disappear, and the view has to learn that. So I'll copy the sheet, apply the structural edit to the copy, and hand it back through `m_model->setSheet`, which is the same call `setDesignMode` and `LoadLayout` use to install a whole sheet. That probably resets the model, which is heavier than a targeted insert or remove notification. Layouts are small, though, and it avoids writing row-move bookkeeping in the model. Afterwards I call `designChanged` with a single cell at the top-left of the old selection. I expect that to reselect, reapply geometry and emit `layoutChanged`, but I need to confirm that against its body.

The real work belongs in `ReportSheet::insertRow` and `removeRow`, which I still need to check or write. Both have to shift the cell rows and keep `rowHeights` and `rowSections` the same length as `rows`. They also have to move section `first` and `last` bounds and merge rectangles that start below the edit point. Removal has awkward cases. A section can lose all of its rows and should then go away. A merge can straddle a deleted row and should shrink or be dropped, never left pointing past the end. A selection can also extend past the sheet's current row count. Inserting inside a section should probably widen it, not split it. `applyGeometry` clears and rebuilds spans, so stale spans in the view should not survive.

Around this, the report window needs two adjustments. In design mode it should hide its own toolbar, so the grid's commands are not crowded by print and export actions that are disabled there anyway. Its `load` should also store the layout being designed before switching to another report or mode. I'm also rewrapping the long lines in the files I touch to the project's column limit, both here and in the report model, the window and the benchmark. That is formatting only: the wrapped calls, switch cases and one-line bodies keep their behaviour.

Tests should pin the following:
- Inserting at a row inside a section moves later sections, merges and row heights down by exactly one.
- Removing a multi-row selection deletes that many rows and leaves every section and merge in range.
- A section whose rows are all removed disappears.
- Both commands are no-ops when design mode is off or nothing is selected.
- `layoutChanged` fires.
- `GetLayout` followed by `LoadLayout` reproduces the edited sheet.